The sources are not laid out consistently. Some long initializer lists wrap early, some wrap late, and namespace-closing and trailing comments are spaced differently from file to file. The code should be laid out to one house style across the project, and its behaviour should not change, so that diffs stay about substance.

In this file the help text built by block3 and block4 wraps its string lists earlier than it has to. The "-OVERRIDE" entry puts its first line alone and the next two together. The "-G -U" sample splits a pair that would fit on one line. The anonymous namespace closes with two spaces before the comment. The other touched files have the same kind of drift: one-line accessors broken over three lines, a template header on a line of its own, uneven spacing before trailing comments. All of this points to one formatter configuration applied everywhere, not hand edits.

So I re-flow the string lists to the wider column limit and use a single space before "// namespace". The string contents, their order and the true/false arguments stay exactly as they are, so the printed help text is unchanged. No new test is needed. The existing dispatch and end-to-end tests should keep passing, and they are how I check that nothing but whitespace moved.